The window ignores pictures named on its command line. When a file manager's "Open with" launches it on a picture, it opens empty, and the picture then has to be dragged in. It also shows a generic icon in the title bar and task bar instead of the project's own. A picture passed on the command line should be taken exactly as a drop of it would be, and the window should carry the project's icon. This applies to both the Qt and the Win32 front ends.

Today MainWindow only takes pictures in dropEvent. It collects local paths and accepts the action, then clears preview_ and preview_ready_ and applies window_drop with read_whole_file. Nothing looks at QApplication::arguments(). I'll move the part after acceptProposedAction into a private take_drop(paths). Then a public open_command_line(arguments) can skip the program name, encode each argument with QFile::encodeName, and call take_drop only when paths remain. Going through window_drop keeps one set of rules, so only the first path counts, and a missing file or a directory is refused exactly as a drop would be. main calls open_command_line after show(). The Win32 front end needs the same split. It should read GetCommandLineW and CommandLineToArgvW rather than WinMain's narrow line, which would mangle non-ANSI names.

For the icon I'll set a QIcon from the ":/enlarge3.png" resource. That resource probably still has to be listed in the Qt resource file. On Win32 the icon is loaded from an .ico resource, falling back to IDI_APPLICATION. Tests should check three things. First, the window icon matches packaging/enlarge3.png. Second, a Japanese-named picture on the command line fills in width, height, the preview and GO, and a second path is ignored. Third, a missing file, a directory, or no arguments leaves the window empty.